When a long link in the message view wraps onto a second line, only the part on the first line works. Hovering or clicking on the continuation part gets nothing, even though the text is marked as a link. Any part of a wrapped link should open the whole link, the same as the first part does, so users don't have to aim for the first line.

Today GetLinkAt finds the line under the point, checks that y lies above the next line's top, and returns LinkOnLine(line, x). For the continuation of a wrapped link, LinkOnLine probably doesn't recognise a link, because the URL's scheme and start are on the line above. It comes back empty even when IsLinkPos says the line start is inside a marked link. So when LinkOnLine is empty and IsLinkPos(start) holds, I fall back to a new helper. I add it to the class declaration next to LinkOnLine, and I reuse LinkOnLine rather than writing a second parser.

The helper reads the line text and asks LinkContinuationLength how much of its head is link continuation. I still need to check that function's exact rules. If the length is zero, or x lies at or past the character position where the continuation ends, the point is past the link and the result is empty. Otherwise I walk upward, calling LinkOnLine at the x of each line's last character, since a wrapped link ends at the right edge. I stop at an empty line, or when a line's start is no longer inside a link. The upward walk covers links that wrap over more than two lines. Tests should cover clicks on the second and third parts of a long URL, a click to the right of the continuation, and an ordinary unwrapped link.